Several element types, among them the polyline and the triangle mesh, each build a copy of the pick request to offer the section crossing during a point pick. The copies should become one shared behaviour on the base element. A change to that rule should land everywhere at once, and the nearest-hit comment should state the tie rule.

Today each PickPoint that honours the cross section holds its own copy of the same steps. It checks sectionOn, copies the request with direction set to (1, 0, 0), calls PickCrossSectionPoint, and offers the resulting point if one comes back, whatever the plane switch says. ZelTriMesh and ZelPolyLine both carry this block, and the point-set pick probably does too. I am moving it into a non-virtual member on ZelBasicElement that returns false when the section is off or no crossing is found, and otherwise fills in the crossing point. Each caller still decides how to rank it against its own points: the mesh offers it to its nearest-point helper, and the polyline will compare it under IsNearerHit.

I am also rewording the IsNearerHit comment. It governs every pick, both within an element and between nodes, and it keeps the first of equals because only a strictly nearer hit replaces best. A test should pin that a crossing is offered with the plane switch off, that nothing is offered with sectionOn at 0, and that a tie keeps the earlier hit.